The test harness cannot build packages with install scriptlets, and its pacman roots cannot run anything chrooted, so no hooks run and ldconfig never runs. That leaves libalpm's forking paths untested. We need tests where upgrades run real scriptlets and hooks, so hangs or lost locks around those forks get caught.

Today TestPackage describes a package's files, padding and metadata, and build writes only .PKGINFO and .MTREE plus the entries. PacmanRoot can write its config and run pacman, but the root is empty. When libalpm runs a scriptlet, a hook or ldconfig, it forks, chroots into the root and runs /bin/sh there, so none of that happens in the current tests. I want a test that exercises those forks under load: the daemon's logger stays busy, a listing runs and upgrade signals go out. The concern is a child stuck before it can exec, and lock handling afterwards.

I'll add an install_script field to TestPackage, where empty means no .INSTALL. Build will put that file after .PKGINFO in the mtree and after .MTREE in the archive. On the root side, add_shell copies the host's canonical /bin/sh and every library ldd lists with a path to the same paths inside the root. It also creates a tmp/ with mode 01777 for scriptlets, and an empty etc/ld.so.conf next to an sbin/ldconfig that just exits 0. Probably libalpm runs ldconfig only when ld.so.conf exists, so with these in place every commit forks for it. add_hook writes <name>.hook under usr/share/libalpm/hooks, the directory libalpm checks for hooks. I prefer copying the host shell over a static busybox because it needs no extra dependency. The test should check that every round ends with Finished, that the lock is released and that the database is consistent, and should kill children still stuck as copies of the test binary so teardown can go on.